The shared command-line table only checks the form of a line: unknown options, missing values, and values given to switches. Whether a value is usable is left to each program. So every program re-checks ranges like "--retries 0..5", choices like "--channel 1|2", dates and empty paths by hand, each with its own wording. Also, the monitor-style programs (the screenshot tour) cannot use the table at all, because the toolkit's own options such as -platform would be refused as unknown.

The table should refuse values it does not take, with one consistent reply per option. It should let a program leave unknown options to the toolkit. Every bad --comm value should be reported, not only the first.

Today `CommandLine::parse` walks the arguments in `firstFault` and stops at the first unknown option or missing value, then falls back to the parser's own error text. Whether the value itself makes sense is left to each caller. An `Option` carries only names, a value placeholder, help text, a refusal and `optionalValue`. I want the table to describe the values too. A whole-number range `min..max` in a `base` covers --retries and --lines, where base 0 lets C forms such as 0x0A through. A `choices` string like "1|2" covers --channel. An `accepts` function pointer covers dates. `refuseEmpty` covers paths like --meters and --db. An optional `invalid` text gives a sharper reply than the refusal. `min = 0, max = -1` means "no range", so the defaults keep every existing option unchanged. I keep all of this as plain aggregate fields so the tables stay constexpr with designated initialisers. A `channelOption()` helper next to `retriesOption()` saves each archive command from repeating --channel.

Value checking runs only after the form walk and the parser's error both come back clean. Form faults therefore still win, even when a bad value comes earlier on the line, and the header comment has to say so. The check goes option by option through the table and every value given, because each one must be valid even though the last counts. An empty value, or an option without `invalid`, answers with `refusal(name)`. That way "--meters" at the end of a line and an empty one give the same message. Options with an optional value are skipped, since they are stored apart.

For programs with a window I add an `Unknown` mode. In `LeftToOthers`, an unknown option is skipped in the walk, and the parser's error is ignored because it would otherwise complain about -platform. One unclear edge remains: in that mode a toolkit option that takes a separate value leaves that value in the walk as a positional argument. That probably needs a look, but the walk already tolerates non-option words. `applyPortMap` changes to return every complaint as a `QStringList`, so callers such as the tour can join them with their other errors. Every caller that tested the optional has to be updated.

Tests should pin down the following. "--retries 6" and "--retries 0x3" are refused and accepted respectively. "--channel 3" gives "--channel must be 1 or 2". An empty --meters gives its refusal. A repeated option with one bad earlier value is still refused. An unknown option still outranks a bad value. -platform passes in LeftToOthers and fails in Refused. Two bad --comm values give two messages in order.